Reading a setting that does not fit a short string currently gives back a cut or altered value. A value longer than 255 bytes comes back as its first 255, and a value with a character the code page lacks may come back with a best-fit look-alike. For a stored folder or path, that names a different location. Such values should be ignored, and the caller's default returned instead.

Today GetSetting reads the value as narrow text through qmlib::ReadText and calls value.Assign(*stored). The test expects that to truncate: a 600-character REG_SZ comes back as its first 255 characters. Because the read is ANSI, a value written in Unicode has probably already gone through a best-fit conversion before our code sees it. So a folder holding U+0100 could come back naming "A" instead. In both cases the caller gets a path that points somewhere else, with no sign anything went wrong. I want to read the value as wide text and only accept it if the whole string converts exactly into a short string: 255 bytes at most, with no best-fit substitution. If it doesn't, the read fails and the default is kept. The viewer lookup under App Paths should follow the same rule.

In the settings test I rename the foreign-value case and change the long-value expectation to "default". I also add a value written with RegSetKeyValueW holding L"C:\\\u0100\\", which must give "default" as well. The existing cases must still hold: an unterminated REG_SZ still reads as "abc", and the REG_DWORD case is kept. The rename should make clear that the test is about values that cannot be held unaltered.